When a DXF file has a BLOCK that names a block table record by a handle the file does not contain, the reader makes the record but gives it a fresh handle. On write-out, the block then points at a handle that has changed. The made record should keep the handle the file names for it, as long as no other object already uses that handle. Then written files stay consistent and round trips stay stable.

Right now, while numbering is paused, numberNewObjectsLater(false) gives every stub in m_unnumbered the next handle from m_nextHandle and appends it to m_byHandle. An object the reader makes for something the file lacked therefore always gets a new number above everything else, even when the file named a specific handle for it. I want the reader to be able to record a wish, a handle for a given stub, that only applies if the stub has no handle yet and neither argument is null. When numbering resumes, each wish is placed first. I binary-search m_byHandle for the handle and skip the wish if that handle is taken. Otherwise I set the stub's handle, insert it at that sorted position, and raise m_nextHandle past it if needed. The unnumbered loop then has to skip stubs that already got a handle this way. m_lastLookup has to be cleared, because the index has shifted.

I keep the wish separate from the handle until numbering resumes rather than assigning it at add time. That way a handle the file itself uses later still wins. The round-trip test should check that every handle survives and that at most one new handle appears.